When the view first lays out, the divider between the names column and the rest is sometimes placed wrongly. It is measured before the window has its real client size. The divider should be measured against the window's actual width, so the initial layout and the scroll bars come out right.

Today UpdateMetrics measures the divider itself. When dividerX_ is -1, it opens a wxClientDC and calls MeasureDividerX with the current client width. UpdateMetrics can run before the window is sized, for example from font measurement or early setup. If it does, the client width is probably still a placeholder, dividerX_ gets fixed to a wrong value, and the -1 sentinel never comes back to correct it. The fix is to measure lazily in PaintTo. By paint time the window has its real size, and PaintTo already has a DC to measure with.

UpdateMetrics then only hands over fonts, window size and divider, and its header comment needs to say so. The scroll range depends on the divider, so on the paint that measures it I also call UpdateScrollBars. That call happens only on that first measuring paint, to avoid redoing scroll work on every repaint. Any caller of UpdateMetrics that runs before the first paint still sees -1, so it needs a look. A test should confirm that a view resized before its first paint gets a divider based on the final width.